A configured resolution is range-checked as a double, but the host holds it in single precision. A value can pass the check, then round to 0 dpi or some other value, or match no driver resolution. The check and the matching should both use the value as it is held, so what passes is what plots.

Today the setter for resolution checks dpi as a double against 0 and 100000. This file matches the driver's resolutions by comparing get_resolution_xy()[0] to static_cast<float>(config.resolution.value). The range check and the conversion the capabilities use are separate. A tiny positive double passes the dpi <= 0 test yet becomes 0 as a float. A value just above 100000 can also round onto the limit, so the check and what is held disagree. I'll add one conversion, held_resolution, declared beside PlotConfig. The parser checks its result with !(held > 0) || held > 100000, which also catches NaN. Here I compare against the same function instead of a cast written inline, so the two places cannot drift apart.

The error message still prints the double value, which is fine for the user. Tests should pin down that a tiny positive resolution is refused as out of range, and that a value equal to a driver's resolution still selects that entry.